The code formatting is inconsistent across the project. Continuation indents vary between four and eight spaces, and lines wrap at different widths. The source should follow one consistent formatting style so reviews see real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file, the cache key for the flag pixmap is built from a chained `.arg()` call spread over several lines, each continuation indented twenty-eight spaces. The lambda passed to `module.regions` in `Countries::all()` uses an eight-space continuation. The other files in the project mix four-space and eight-space continuations and wrap at different widths. So each edit depends on who last touched the code, and diffs fill up with churn. What is needed is one style: four-space continuation indents, and a wider column limit, so short calls such as the `QStringLiteral("orvex-flag-%1-%2x%3")` chain fit on one continuation line.

Hand-fixing a few spots is not enough. The cleaner route is probably to apply the formatter's rules to the whole tree in one pass, so that every file agrees at once; the network-profile, identity-store and test-helper sources need the same treatment. Only whitespace and line breaks may move: tokens, string literals and argument order stay identical. A build plus the existing tests confirms nothing changed. A formatter check in CI could stop the drift from coming back.